Downloaded files should be named the way users of download tools expect. A URL like "/with%20space.mp4" should save as "with space.mp4", and percent-encoded UTF-8 should become the real characters. When the server sends a Content-Disposition filename, that name should be used instead of the script name from the URL. Encoded slashes must never let a name climb out of the download folder. A very long name must be shortened so the final file, plus any collision suffix and the temporary extension, still fits the usual 255-byte limit. Each file must end up directly inside the chosen folder.

I need to find out how the downloader derives a package name from a URL and its response headers today. My guess is that it takes the last path segment more or less raw. If so, "/with%20space.mp4" stays percent-encoded and "/get.php?id=7" becomes something based on the script name. A Content-Disposition filename would then be ignored or used only part of the time. An encoded "%2F" is the worst case: if the name is decoded without cleaning, the slashes turn into real path separators and the file can land outside the folder. Long names probably go straight to the filesystem and fail once the temporary or de-duplicated form passes 255 bytes. I'll check each of these in the naming code before relying on it.

Names should be decoded first and then cleaned. Decoding comes first so that every separator is visible to the cleaning step. A decoded "/" becomes "_", so "..%2F..%2Fescape.bin" turns into ".._.._escape.bin", one harmless file name. I prefer this to rejecting the download or stripping the dots, because the user still gets a recognisable name.

Truncation has to reserve room for everything that may be added later. That is the collision suffix at its widest, "(4294967295)", and the temporary extension ".sugd". This leaves 238 bytes. The extension must be kept, so only the stem is cut, to 234 bytes, with ".mp4" still on the end. The cut counts bytes, and in real code it should not split a multi-byte UTF-8 sequence, although the test case is ASCII only. Content-Disposition takes priority over the URL's last segment, but it must go through the same cleaning. Whatever it is, the final name has to stay a single path component.

The end-to-end test uses the in-process test HTTP server with one route per case, adds all the packages, and waits for each to finish. For each package it checks that the state is complete and that the name exactly matches the expected name. It then walks the whole user root recursively. Every file carrying an expected name must have the download folder as its direct parent, and the sorted list of names found must equal the expected list. One last check confirms that no "escape.bin" sits directly in the home directory, which catches a traversal the name check alone would miss. The get.php route is registered once with its Content-Disposition header before the loop and is skipped inside it, so the loop does not overwrite it with a plain reply.